When a VPN service is running, the program should ask it to start the VPN client rather than launching the client itself. If the service refuses, for example because of a profile line, the user should see the service's reason and the channel should not be left half-open. Today a start can only succeed or fail, with no reason carried back.

This file declares a Services struct whose startVpnClient member is a std::function<bool()> defaulting to StartVpnClient. StartVpnClient now asks the VPN service first and can come back refused with the service's reason. A bool cannot carry that reason, so the return becomes a VpnStart. I change the member to std::function<VpnStart()> and include endpoint/VpnStart.h. Keeping bool and reporting the reason through a side channel would split one outcome across two places. The default still routes to StartVpnClient. Any test that puts in its own startVpnClient here probably returns a bool now, so those need a look, and they likely need to return VpnStart.

The same signature change runs through ChannelFlow and GatewayDetailController::SetVpnClientCalls. ChannelFlow now calls the start before it sets switchOn_. On a refusal it hands off to ServiceRefused instead of marking the channel active. The new test pins the expected behaviour. The box reads the refusal text followed by the service's reason, and the switch stays OFF. The channel gateway is cleared and a switchOn 0 release goes out. The far side's answer to that release is dropped quietly.